When a simulated unit floods the line after answering a command, the whole burst of noise is appended to that command's reply in a single return. A real unit's noise follows the answer only as fast as the line carries it. Noise should be owed and handed out in portions, so tests can see the receive queue overflow and lose bytes the way a real driver would.

Today, when `answered_` reaches `faults_.floodAfter`, `UnitEngine::command` runs the xorshift32 generator `floodBytes` times and pushes every byte into `out`. So `receive(ModelQuery)` returns the answer with all 3000 noise bytes behind it. That can't model pacing or a receive queue that keeps some bytes and drops the rest. I'll make the flood only add to a pending count, clamping a negative `floodBytes` to zero. A separate call then generates up to `max` bytes on demand and subtracts them from the count. Generating lazily also avoids holding large buffers. The surrounding simulation probably needs to pull noise through this call and still needs a look. The `floodAfter` comment should say the unit owes the noise instead of sending it.

The test should pin down five things. `receive` returns only `ModelAnswer`. `noisePending` starts at 3000. Two takes, one of 1000 and one that asks for more than remains, together yield exactly 3000 bytes and leave nothing pending. The noise still includes the special bytes. A second query answers cleanly and owes no new noise.